When the server sends a page to show, the main window opens it and the whole client freezes until the user closes it. The fleet table, the map markers and the alarms all stop updating. The page should still block the user. New records and alarms should keep arriving and updating the display while it is open.

Today OnWindow writes the page into a QTemporaryFile that lives on its stack, then calls ShowServerPage. The main window's version runs a TWwwForm with exec(). That call only returns once the user closes the window, and the temporary file and m_serverWindowOpen are cleared only after it returns. OnWindow is reached from the notification timer, and Qt does not fire a timer again while its own handler is running. So every update waits on the user. Spinning a nested event loop would not help, because the timer handler would still be running.

The page therefore has to outlive the call. I'm moving the temporary file into a member held by a unique_ptr. ShowServerPage will return a bool: true means the window stays open and will report its closing later, false means the page is already closed or was never shown. A new public ServerWindowClosed method resets the file and clears the flag. OnWindow calls it when the result is false, when the file cannot be created, or when parsing throws. The main window will show the form as application-modal, call ServerWindowClosed on finished, and delete the form afterwards.

Pages that arrive while a window is open are still dropped, not queued. A test should check these points while a page is kept open: records still apply, a second page is dropped, and the file still exists. After ServerWindowClosed, the file should be gone and the next page should be shown. The test double's override needs the new signature.